The extract-package benchmark only verifies that our side unpacked the files that were packed. When 7zz produces wrong or missing output, its round still counts as a success, so the comparison can credit the tool for work it did not do. Both sides' output should be checked the same way, and a round should fail when either is wrong.

Today each round empties both output folders, measures our extraction and `7zz x`, and takes turns on which goes first. The turn-taking is open-coded as a branch on `round % 2`, with a comment explaining why. Afterwards only `Contents(ours)` is compared with `expected`. The tool's folder is never looked at, so a 7zz run that exits cleanly but writes something else is recorded as a valid timing. I will add the same check for `theirs`, guarded by `tool.ok` just as ours is guarded by `mine.ok`, and print a message naming 7zz so a failure can be told apart from ours.

The alternation now has a shared helper in the bench support header, `bench::InTurn`, whose documentation carries the write-back reasoning. I will call it with two lambdas and drop the local comment rather than keep a second copy. The other benchmarks are moving to the same helper. A test should confirm that a corrupted or partial 7zz extraction makes `Run` return false, and that even rounds still measure ours first.